Some SQL statements still splice table and database names straight into the query text, with no quoting. That is inconsistent with code that already quotes identifiers. Every statement that builds a name into SQL should quote it the same way, so a name cannot change the meaning of a statement.

In readDeviceRow I build "SELECT * FROM " plus the raw table string and run it with QSqlQuery. Elsewhere in the project an Id helper from core/Sql.h already quotes identifiers. countBand, for example, passes its table through Id. This file never includes that header, so the query gets the bare name. The same pattern turns up in the season-reader model lookup and in CopySeasonTickets, where the attached database names go into DELETE and INSERT text unquoted. I'll route every such name through Id instead of checking the callers' strings. Table names can't be bound as parameters, so quoting is the only uniform option.

Here that means including core/Sql.h and wrapping table in Id. The rest of readDeviceRow, the q.next() check and the record lookup by field name, stays the same. Because the names are Korean, a test should confirm that a real device table still reads its first row after quoting. It should also pin that a name containing a quote character is treated as one literal identifier.